Only breakpoints are protected against being freed while the tracer is in the middle of work that runs Python code. A condition, hook, callback or finalizer can call back into the module, from this thread or another that takes the interpreter lock. That code can drop a thread record, a condition text, a synonym entry or the path table's slots that the interrupted work still holds, and these are freed at once. Dropping any of the tracer's state during any step of its work should follow one rule: unlink it at once, and free it only after the last step has ended.

The breakpoint store keeps its own counter, `walks`, in `tBpOpsData`. While it is nonzero, `__tracer_free_bp` marks a breakpoint dead and threads it onto `graveyard` through `next_dead`. The destructor of the last `tBpWalk` frees that list through `__tracer_free_graveyard`. This covers one kind of object held during one kind of work. Other things are still freed on the spot. `__tracer_set_breaks_cond` frees the old `bp->cond` directly. The synonym table frees its old value, and the code-file table frees its old slots. Thread records release their frames in place, and the thread module already has to unfile and batch records to stay sound. Any of these can be in use by work that a finalizer or a condition has just interrupted.

A tracer-wide mechanism in `pyref.h` gives one rule for all of them. A step is counted globally. `defer_call` runs a free now when no step is under way, or when the last step ends. So I drop the store's private counter, the graveyard and `next_dead`, and make `tBpWalk` a kind of `tTracerStep`. I keep its constructor taking a `tBpOpsData *` and ignoring it, so every existing walk site compiles unchanged. One counter is better than a second one beside the store's. If the store kept `walks`, a breakpoint dropped during another kind of step would be freed while that step might still read it. Two graveyards would also need an order between them. `dead` stays: it makes a second free of the same breakpoint a no-op and tells walkers to skip it.

Elsewhere, `__tracer_free_bp` becomes mark-dead plus `defer_call(ReallyFree, bp)`, and `ReallyFree` takes `void *` to fit. The direct frees of texts and slots go through `free_later`. Thread records go through a deferred `free_thread_data_now`. That function copies the references out before freeing the record, because their release can run arbitrary code. `BreakHereGeneral` needs a walk held for the whole test, since it reads the canonical name and breakpoints across condition evaluation. The fast path in `__tracer_break_here` needs one too. Probably other module entry points also need to open a step, and that still needs a look.

Tests should cover three cases. A condition that clears all breakpoints, or replaces its own condition, must leave the interrupted test reading valid memory. The freed items must then go once the step ends. A callback that removes its thread's record must not crash the caller. A thread waiting on the tracer mutex holds no step, so it must not hold off other threads' frees.